On Linux, the window manager cuts the title of our message boxes when the box is narrower than its title, so users see something like "TREVANTO - R…IONE ERRORE" instead of the full caption. Each message box should be wide enough to show its whole title.

Right now QtMessageBoxes::show_message builds a QMessageBox with the icon, title, text and an Ok button, sets plain-text format and calls exec(). QMessageBox sizes itself to its text, icon and buttons. Its window title plays no part in that width. A short message with a long title therefore gets a narrow window, and the window manager shortens the caption to fit. This will show up more now that the first-start welcome and other short messages go through this path. Qt has no "fit the title" option, and setMinimumWidth on a QMessageBox is usually undone by its own resize logic.

The common workaround is to put a horizontal spacer into the box's QGridLayout, spanning all columns in a new row at the bottom, so the layout itself demands the width. I measure the title with QFontMetrics on the box font. That is only an approximation of the title-bar font. I add a margin of 140 for the icon and the title-bar buttons. I take the layout through qobject_cast so that, if it is ever not a grid, I skip the spacer rather than crash. A unit test can hardly check how the window manager draws the title. At most it can check that the box's size hint is at least the measured title width, and a manual look is needed otherwise.